The 0x00BBGGRR colour-value conversion is defined inside the controls' canvas helpers. Other code that needs it has to pull in canvas drawing code just to turn a colour value into a QColor. The conversion should live as a shared imaging utility. Controls and tests should use it, and the KzImage test should keep its status-panel colour.

At present Canvas.h declares WinColour and ToWinColour, and its source file defines them. WinColour turns a 0x00BBGGRR value into a QColor: red from the low byte, green from the next, blue from the third, with the high palette byte ignored. I'm moving this conversion to imaging/WinColor.h as imaging::ToQColor and deleting both functions from the canvas. I'm not leaving a forwarding alias in Canvas.h, because that would keep two names for the same thing. So every caller has to switch, including TNbButton, TKzImage, TkzTabPage and this test. The canvas header comment should then point readers to imaging::ToQColor.

In this test the only use is the MessageStrip colour 0x025058B0, which has a nonzero high byte. The new function still needs to mask that byte the way WinColour does, and I should confirm it does. Otherwise the strip colour changes without anyone noticing. The test then only needs the new include and the renamed call. A conversion test should pin down byte order and that the high byte is ignored. Any remaining ToWinColour callers still need a look.